The account money core mixes two jobs. It computes profit, margins, premium, commission and frozen funds, and it also owns the last-price and pre-settlement caches along with every quote fetch that fills them. That makes the class large and the price logic hard to test or reuse on its own. The bar window also reaches into the core for plain price bookkeeping. I want the price caches and their fetches to live as their own unit, reachable from the core. Cached values, the 1e-7 usability threshold and the push path's change tracking must all behave exactly as they do now.

Today AccountMoneyCore keeps `lastPrices_` and `settlementPrices_` as hash maps. Next to them sit a `settlementChanges_` counter, a `changedPrices_` set and a `recomputing_` flag. It also exposes a long list of price members: the three `GetHQData` variants, the `Update*Price` helpers, `FetchLastPrice`, `FetchPrices` and `FetchSettlementPrice`, the static `InstrumentOfQuote`, `StoreLastPrice` and `StoreSettlementIfNew`, and the two `Find*` lookups. Privately it adds `RequestLastPrice`, `PreSettlementOf`, `SettlementOrQuote`, `NoteCacheChange` and `SetSettlementPrice`. None of these compute money. They fetch, store and track prices, and the rest of the class reads them. The header already groups the price caches and quote fetches under a section of their own, so the split follows a seam that is already there.

I'll move all of that into a `tradedesk::PriceCaches` class held by value as `prices_`, and give the core a single accessor, `Prices()`. The core then reads through a small surface: `Last` and `Settlement` return a pointer that is null when nothing is cached, and `CacheSettlement`, `RequestLastPrice`, `PreSettlementOf` and `StoreLastPrice` fill the caches. One option would be to keep forwarding wrappers on the core so the bar's call sites stay untouched. I'd rather not, because that keeps the header as long as it is and hides who owns the prices. The bar's `RegisterInstrument`, `RecvNewMemory` and `RecvMemoryRecovery` will call `m_pCore->Prices()` directly and use `tradedesk::PriceCaches::InstrumentOfQuote` for the static lookup. Pointer-returning lookups also tidy up the find-and-compare code in `DetailPreSettlement` and `ValueDetails`.

The change tracking needs the most care. `OnLastPricePush` sets `recomputing_` while it stores the pushed price and rebuilds, then clears `changedPrices_` and drops the flag. `NoteCacheChange` probably skips recording while that flag is set, so prices cached during a rebuild don't count as moves. That state belongs with the caches. I'll replace the flag with `NoteChanges(bool)` and expose the changed set through `Changed()`. The push path then turns noting off, stores, rebuilds or revalues, clears and turns it back on, in the same order as now. After a rebuild the set must be cleared before noting resumes. The incremental branch checks `unpriced_` and `Changed()`, so whether the set is empty has to mean the same thing it does today.

Several edge cases have to carry over unchanged. `DetailPreSettlement` caches a detail's own price only when it is above 1e-7, because a cached 0 would stand for that instrument from then on. `StoreLastPrice` stores only above 1e-7. `StoreSettlementIfNew` never overwrites a cached value, and `PreSettlementOf` returns 0 when neither the cache nor the quotes give a price. `SettlementOrQuote` goes away with the move. Whatever exercise code used it now needs the equivalent settlement-or-quote lookup on `prices_`, and those call sites still need a look to confirm the market and symbol are passed the same way.

Beyond the header, I need to update the order-freezing source, which now calls `prices_.PreSettlementOf`, and the position-valuation source. The bar window needs the same treatment. I also need to search for any other caller of the removed core members, since every one of them has to go through `Prices()`. The header comment is adjusted to say the computations work over the price caches.

A test should construct the price caches alone and pin down these cases. A last price at or below 1e-7 is not stored and the store reports false. An existing settlement is kept by `StoreSettlementIfNew`. `PreSettlementOf` yields 0 when nothing is available. A changed settlement lands in `Changed()` only while noting is on. At the core level, a push sequence followed by a full rebuild should produce the same totals as before the move.